Every delay effect sets up its parameters with the same hand-written sequence: claim the shared parameter set, fill in the table, spread it, and work out a success flag along the way. That flag is easy to get wrong. When this instance builds the table but spreading it fails, getParaSetPtr still activates the part and only then reports false. I want each effect to just declare its parameter table and get one clear answer back. A part should be made ready only when its parameter set is really in place, and it should then report success.

In DelayPingPong_c::getParaSetPtr, a local result starts as false. beginParaDefinition gets shared, nSets, ParaCount and a pointer to result. When it returns a Parameter_c pointer, this instance is the one that has to build the table. It calls createParas with the eleven entries (Time and Sync for the centre, left and right taps, Pan for the left and right taps, then Feedback, Balance and Wet), and result is overwritten by paraSet->spreadPara(). When no pointer comes back, the code returns false early only if result is false. Otherwise the set probably already exists, and we fall through. In both surviving paths ReadyThenCache(crActivate) runs and result is returned.

One combination is wrong. If this instance builds the table and spreadPara returns false, the early return is never reached, because it sits on the else branch. ReadyThenCache(crActivate) still runs, and the function returns false. The caller is told the set failed, but the part has already been activated against a set that did not spread. The root cause is that the outcome lives in a flag written in three places and read in two. DelayStereo_c repeats the same shape, and so probably do the other effects, so the same trap exists in each one.

I could fix this locally by adding an early return after spreadPara in each file. That leaves the begin/create/spread sequence copied everywhere, and the next effect could get it wrong again. Instead I'll move the whole sequence behind one helper, defineParas. It takes the same shared, nSets and ParaCount plus the initializer list, and returns one bool meaning "the parameter set is ready for this instance". The caller then has a single rule: if that is false, return false before touching ReadyThenCache; otherwise activate and return true. The entry tables move unchanged into the call, so names, units, ranges, log factors, precisions, defaults and the NoteItems enums stay as they are.

Inside the helper I need to keep both success routes. One is building the table and spreading it successfully. The other is finding the set already defined, where beginParaDefinition returned no pointer but set result to true. Both must still end in true, or every instance after the first would stop activating. The failure routes are spreadPara failing, and beginParaDefinition failing without handing back a pointer. Both must give false, and the caller must skip activation for both. That is what the short comment before the early return records. I should also check whether any caller leaned on the old behaviour of activating despite a false return, though that is probably unintended.

DelayStereo_c gets the same rewrite with its thirteen entries, and the remaining effects that use beginParaDefinition and createParas directly should follow. Once they all do, it is worth checking whether those two functions are still needed as public entry points or can become internal to the helper.

A test should pin down three cases for a delay part. The first instance to define the set spreads it, gets activated and returns true. A later instance sharing the set also activates and returns true. When spreading is forced to fail, the function returns false and ReadyThenCache(crActivate) is never reached. Comparing the resulting parameter set against the previous one for a couple of entries, such as pSyncC's default of 13 and pFeed's upper bound of 99, would confirm the tables moved over intact.